The statement-report table that maps each Quadro to its page frame is not laid out the way the project's code formatter would lay it out. The `frame(...)` calls for Quadros 1 through 5 are wrapped by hand in several different styles, so running the formatter rewrites them. The same drift shows up in other report and window files. I'd like these sources brought in line with the formatter's output, with no change in behaviour. That way later edits to these tables produce small, readable diffs, and any format check stays clean.

In `rowOf`, each case builds a `StatementFrame` through `frame(...)`. It passes an annex label, a title, a UTF-8 subtitle and five layout numbers. Q1, Q3 and Q4 then set extra fields such as `secondTitle`, `secondTitleFont` or `titleTop` before returning the row with the matching `make<QuadroNReport>`. The behaviour is fine. The problem is only the wrapping.

Q1 puts the first arguments on the same line as `frame(`, while Q4 breaks straight after the open paren. Q3 already puts `frame(` on its own line after `=`. Q2 and Q5 split a `QString::fromUtf8(` call onto two lines even though the literal would fit after the paren. None of this matches what the formatter emits, so anyone who formats the file gets unrelated churn mixed into their real change.

The cause is probably that these blocks were edited or wrapped by hand and never passed through the formatter. The other files in the same pass show the same pattern:
- the window table's brace-initialised rows get one element per line once they no longer fit;
- long `addLabel` and `setVisible` calls are rebroken;
- `QStringList` and `FieldDef` initialisers are realigned into columns.

So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would likely drift again.

I'd rather not invent a house style for these calls, such as always breaking after `=` or one argument per line. The formatter is the single source of truth here. For Q1 and Q4 it will break after the `=` and indent the call, the same way Q3 already looks. For Q3 it will repack the trailing numbers so that `273.32` joins the subtitle's line. For Q2 the `fromUtf8` literal goes back on one line. For Q5 it will likely put the `return {` brace alone on its line and indent the `frame(...)` call and `make<Quadro5Report>` beneath it.

The part that needs care is the string literals. Q1's subtitle is two adjacent literals joined by the compiler. It must stay two pieces with the same content, including the double space before the line break and the text "(Layout de acordo com Quadro 1 - AUDESP)". The formatter won't merge or split literals, but I should check that no text inside them changes. This matters most for the accented UTF-8 characters in "Cálculo", "Aplicação", "Movimentação" and "Aplicações", since these print on the reports. The five numeric arguments in each call must keep their values and order. Only the line breaks between them may move.

Nothing else in the code has to change. No signatures, fields or constants are touched. The edit is whitespace inside existing statements, plus the matching whitespace in the companion files.

For testing there is no new behaviour to pin down. The useful checks are:
- the build still compiles cleanly;
- any existing report-layout or rendering tests produce identical output for every Quadro;
- the formatter, run over these files again, makes no further changes.

If the project has a format check, it should pass afterwards. A quick compare of the object code or the rendered PDFs before and after would also confirm that only formatting moved.